The CLI file-command tests are looser than they should be and miss some cases. Failures are checked only for a single line and a message fragment, not the exact text. The "unwritable output" case feeds a HEX file that already fails to parse, so it never reaches the write. Nothing checks that `save-bin --with-header --image` leaves exactly one header on an image that already has one. Nothing checks that flashing from a HEX file leaves an unrelated file of the same temporary name in the start-up directory intact. I want exact messages, these cases covered, and less duplication.

Right now the hex2bin tests are split in two. The success test converts a small good file and checks the bytes. The failure test runs a bad-checksum file and a missing file through `lineCount(r.err) == 1`, a prefix check on the input path and a substring search. It then runs an "unwritable" case as a separate call. That last call pairs `bad.hex` with `dir/no/out.bin`, so the run probably stops at the checksum error and never tries the output path. That case proves nothing about writing. I'll fold success and failure into one test around a small `hexToBin` lambda. The unwritable case will use `good.hex`, and every failure will be compared against its full message plus newline, for example the path followed by ": not an Intel HEX image this tool takes: record 2: the checksum does not add up". An exact match is stricter than counting lines, so `lineCount` goes away.

The table needs an output path per case, so the unwritable row can name a file under a missing directory and still check that the file does not exist afterwards. I'm dropping the "older" placeholder because the successful run has already left `out.bin` with four bytes. The bad-HEX row then shows that a failed conversion removes an existing output, which is the same property as before, just reached naturally. The usage check with one argument and the empty `line.events` check stay.

For save-bin I'll use one table over a single output path. The cases are the built-in image plain and with header, a random image from HEX plain and with header, and a file that already starts with the boot header saved with `--with-header`. The last case pins "never twice" at the CLI level, so the lower-level save-image tests can shed their own copy of it. The local `headed` helper and the `boot_header.h` include give way to a shared `withBootHeader` in the test support code. Other test files drop their private copies of the same helper, so that helper needs to exist there before this compiles. The missing-image check stays and now uses the small `in` lambda.

The two flash-image tests differ only in board mode, command, success message and file kind, so I'll make them one table. Each case gets a fresh `TempDir` seeded with a 14-byte file named `ZQ417Fw_Temp0`. A HEX image goes through a temporary file in the start-up directory, and that name looks like a natural first choice for it. Afterwards the sorted directory listing must be exactly that file and the image, and the planted file must still be 14 bytes. That checks three things at once: no collision, no clobbering, and cleanup. The binary image keeps an odd length (1001), so `padded` is still exercised. The HEX case keeps 3000 bytes. Both cases check `programmedPayload` against the headed, padded image, and download also checks `loadedImage`.

Some small cleanups go with this. A `Bytes` alias is used throughout. `padded` becomes a resize by `size % 2`. `asHex` builds each record's slice from data pointers instead of iterators with `long` casts. `<algorithm>` is needed for `std::sort` and `std::min`, and `<sstream>` is not used, so it goes.

In the "cannot be used" test, `programmedPayload().empty()` is probably redundant next to `line.events.empty()`. If nothing crossed the line, nothing got programmed. I'll drop it.